Sheet drawing has two parallel ways to draw a page's cells: free helpers for labels and values next to the record class's own item drawing. Several sheets also hide the title by temporarily flipping its print flag. I want one drawing path, and title-less blocks that leave the flags untouched.

Today CDataRentalTypeClass::ReportDraw calls DrawValueCells on m_apData[0] for each term, so the category names print even on blank forms. After the loop it calls DrawLabelCells on m_apSubItem[0] unless m_anPrintFlag[0][3] is set. Each of those helpers walks the array and calls DrawData or DrawItem on every print item. TPrintRecord::DrawItems already does this by kind, so I am moving the kLines/kLabels/kValues enum to protected, switching this file to DrawItems, and deleting both helpers and the printitem include they needed. The helpers skip a null array, so I still need to check that DrawItems guards against null the same way. Its BOOL result can be ignored here.

The same cleanup covers the header and option blocks. They set flag [0] to 1, call DrawPrintPage, then restore the flag. I would rather pass "no title" into a shared private DrawPage. Then DrawPrintPage and a title-less block call stay thin wrappers around it, and COptionBlockClass::DrawBlock can go. Tests should check three things. Rental type terms still draw their value cells, and the sub-labels are skipped when flag [0][3] is set. Title-less blocks draw no title, and their stored title flag is unchanged afterwards. The option loops still move the origin down only when the block reports it was drawn.